The guard can only run with its window today, so it cannot run as a background service. When the system refuses to cut connections because the program lacks rights, nothing says so. Cuts are not written down anywhere, and changing the rules file means restarting the program. I want a `--headless` mode in which every message goes to standard error instead of a dialog. A refusal, whether known at start or met on a cut, should be reported once per run with a hint on getting the rights. Each cut should be logged. Rules should be re-read on demand, replacing the current ones only when the stored rules are whole and valid.

Today Application::StartUp builds the engine and wires modal work. It always points AppManager->oConnections at the engine and loads settings. Then it creates frmMain and loads the main window. Tell queues text in told_ unless QuitRequested, and ShowToldMessages turns the queue into message boxes. So the program assumes a window, and a message box is the only way it speaks to the user. The engine has no path back to the application about what it cut or failed to cut. Settings are read once, through LoadSettings.

For headless running I keep the start-up order and return true just before frmMain is created. Everything before that point, engine, guard and settings, stays the same. I also stop handing the engine to oConnections in that case, because without a view nobody reads the connection lines. Tell and ShowToldMessages already fall back to host Diagnose when QuitRequested is set. Adding platform_.Headless to that same condition sends every message to standard error without a second path.

Cuts come back through a callback passed to engine_->SetCutReport. OnCut forwards each record to platform_.RecordCut when the platform gives one. The platform comment says this runs on the loop's thread and must not hold it up. If the record is refused, OnCut tells the user. Refused cuts are tried again on every tick, so telling each one would flood the user. A refusalTold_ flag makes TellRefusal speak only once per run. The same function serves the start-up check through platform_.MissingRights. That way a program that knows from the start it has no rights does not report it a second time on the first refused cut. RefusedCutText builds the wording and appends platform_.RightsHint only when the hint is not empty.

For reloading, I could call LoadSettings again, but it keeps going past bad entries and leaves them out. For a live guard that would quietly weaken the rules. ReloadSettings only replaces the lists when the store returns all three whole and without complaints; otherwise it fills why. In ReloadRules I snapshot the three lists as text with SaveListToString before and after the reload. If they match, I return Unchanged and leave everything alone. If they differ, I clear the engine's connection cache so connections judged by the old rules are judged again, and I call GuardRulesChanged. A missing AppManager counts as Refused. The callers, presumably a rules watcher on the Linux side, still need a look to see how they report each outcome.

Tests should pin these behaviours down. Several refused cut records, plus a non-empty MissingRights answer, should produce exactly one told message. In headless mode, Tell should go to Diagnose and never to ShowMessage. RefusedCutText should be checked with an empty hint and with a non-empty one. Reloading identical rules should return Unchanged without touching the cache. Reloading with one invalid entry should return Refused, keep the old lists in force, and set why.